The shared test schema for MA_CUENTAS lacks the DESCRIPCION and TIPOVISTA columns. Each suite that needs them has to add them itself. The accounts table the tests build should match the real one, so the shared fixture should carry both columns. The transmission tests' expectations of the exported column list and rows should reflect them.

Today the article schema string kEsquemaArticulos runs its own ALTER TABLE to add DESCRIPCION and TIPOVISTA to MA_CUENTAS. Its comment says this is because the shared fixture does not carry them yet. The transmission tests meanwhile expect the control file and MA_CUENTAS.DAT to list only CODIGO, CodigoOpcional, RAZON_SOCIAL, CUIT and the rest. Once the columns move into the shared fixture, that ALTER has to go, since adding an existing column would probably fail. The export will then include both columns wherever the table defines them, so every expectation about the table's shape changes.

In this automatic-transmission test, the recorded control columns for MA_CUENTAS must list DESCRIPCION and TIPOVISTA right after RAZON_SOCIAL, followed by CUIT. That is presumably where the shared schema puts them, which I still need to confirm. The manual transmission tests need the same ordering in the control section. Their data lines gain two NULL fields at that spot, because the seeded rows never set the new columns. TA_PAISES stays as it is.